The main window has no operations mode panel. There is no list of CAM operations, and there is no side editor for the selected operation. Users need a way to see their machining operations and edit each one, in the same way the tools mode offers a list and an editor.

Right now the panel table is filled in two places. The static registration lambda sets `panel_tools`, `panel_side + 5` for the tool editor, and `panel_tooldiagram`. `mainwindow_start` then sets `panel_canvas` to the layers panel. Nothing is registered for operations, so that slot stays empty. I will add the operations list under `panel_operations` and the op editor in the next side slot, `panel_side + 6`. Each goes in a header under mainwindow. The side editor belongs in the static lambda next to `tools_editor`. I am less sure about the list. It probably relies on state that `mainwindow_start` prepares, the same way `layerspanel_draw` does, so I will register it there.

There is a cost to that choice. Any harness that skips `mainwindow_start` has to register `operations_panel` itself, and the benchmark does exactly that. The benchmark should fill all ten project operation slots (`cam_maxprojectops`) with operations. It should open the heaviest editor branch, which is profile milling with tabs and a paths-layer from the current group. It should confirm that both `op_prof_tabs_height` and `op_pathslayer` are present. Last, it should restore the tool defaults, the selection and the project mode.